Opening a book at startup feels slower than it should. The first page is meant to be made while the window is being built, but today that work cannot start until the whole remembered window placement has been worked out. Startup should begin making the first page from the remembered page size as early as possible. The first page should reach the screen before any other work competes with it.

Today RememberedWindow reads the saved rectangle, compares it against the current screens, and only fills in place.pages (size and background) when the size matches or the window was maximized. The MainFrame constructor calls this before Create, so the first page's start waits on the screen check, which needs the toolkit to know the screens. I'll move the page-area reading into its own RememberedPageArea. It reads the config with the same clamps (PageWidth and PageHeight up to INT_MAX / 2, background up to 0xFFFFFF) and returns an unknown area when there is no config. RememberedWindow then calls it under the same asSaved or maximized condition, so its result does not change. The constructor uses the new function alone. Window building moves into a separate Build step that still calls RememberedWindow.

The catch is that the page area is now used even when the screens have changed. A wrong size probably just means the page gets made again. The frame side also delays neighbour preparation until the first page is actually painted, using OnCanvasPainted and a CallAfter. A test should check that RememberedPageArea returns an unknown area when nothing was saved, and that it clamps out-of-range values.